Today the cycle controller has no per-camera inspection stations to judge, so detections, picture records and camera lost/reconnected states never reach it. At startup, each registered camera should get its own inspection station. That station should follow the camera's connection state, and the full set should be handed to the cycle in screen order.

Right now Startup creates the IO link, the cycle, the cameras with their supervisions, the result folders and the image-record thread. It keeps a vector of CameraSupervision pointers but has no inspection units. The cycle controller is growing a setStations call and will judge stations, so something has to build them. Startup owns the camera registry and the supervisions, so it is the natural place.

I plan to add a createStations step, called after startImageRecords. It will make one CameraStation per camera index, parented to Startup so Qt cleans them up. It wires the station's record writer to the record log. It also connects the matching supervision's lost and reconnected signals to the station's connected flag. The stations are kept in an m_stations vector exposed through a const accessor, and then passed to the cycle.

One edge case is that there may be fewer supervisions than cameras, so the index needs a bounds check. The header also needs a forward declaration of CameraStation.

A test should check that there is one station per camera and that a lost signal clears that station's connected flag.